When these image-loading benchmarks run repeatedly on a shared machine, the aggregate report gives only the usual statistics, which noise from other jobs skews. I want each benchmark to also report the fastest repetition, which gives a fairer comparison between the loaders and the raw libpng/libjpeg paths.

Right now the four benchmarks, BM_PngLoader, BM_PngLibpngAlone, BM_JpegLoader and BM_JpegLibjpegAlone, are each registered with only a millisecond unit. With repetitions enabled, Google Benchmark aggregates them using its default statistics. On a loaded machine, interference only ever makes a run slower, so the mean is pulled upward by outliers. The minimum is the figure that best reflects the intrinsic cost when comparing our loader against the library-alone baseline.

I'll add a small helper that returns the minimum of the times vector via std::min_element and attach it to each registration through ComputeStatistics under the name "min". That keeps the built-in aggregates and adds one more. I don't need a custom reporter or to change the benchmark bodies. The helper assumes a non-empty vector, which probably holds because aggregates only exist when there are repetitions. I need to check that <algorithm> and <vector> are included. I should also confirm that the helper sits inside the anonymous namespace, which the closing namespace comment suggests.